When an array is read back from its data records, each block is checked to lie inside the array's sizes, and the values read are counted. A file whose blocks overlap but whose value counts still add up to the whole array passes those checks. The read then reports success while some values of the caller's array were never set. Such a read should fail with an error, like the other malformed-block cases, as soon as a block covers a value an earlier block already covered. Files written in the usual order must not become noticeably slower or use much more memory.

Today readRecords reads a bounds record for each block and checks every dimension with failLE: hi must be at least lo-1 (E 2 140) and at most the size (E 2 150). It then takes blockValues(lo, hi) and adds to stored. Every check is about one block alone. Nothing remembers which values earlier blocks covered. So two blocks that overlap, with a third that is smaller than it should be, can add up to the right total. Each passes on its own, and the caller's array keeps a hole of values that were never written.

The fix is to track coverage across the blocks of one array and refuse the block that repeats a value, as a new failure "E 2 160" beside the existing ones. Refusing at the offending block, rather than comparing a total at the end, gives a clear point of failure. A plain bitmap of every value would do it. But for a large array written by our own writer, it costs one bit per value when the order alone already proves there is no overlap. My plan is a small class, Coverage, built from the sizes with strides from stridesOf. While blocks arrive in the writer's order, it keeps only next_, the count of values covered so far. A block counts as in order when its first offset equals next_ and it is one contiguous run: the dimensions before some j are whole, dimension j takes any range, and the ones after j are single indices. Such a block cannot overlap what came before, so next_ just grows by its value count. The first block that breaks this order switches to a bitmap. The bitmap is sized from productUpTo over the sizes, capped at INT64_MAX / 2, with one spare word, and is seeded with the first next_ bits set, because those values are covered. From then on every block marks its values through forEachRun, using a Layout whose stride is the array's own. It reports a failure if any bit was already set.

Edge cases: a block with zero values (some hi equal to lo-1) must always be accepted and must not move next_. It returns before the order test. Seeding the bitmap has to handle next_ on a word boundary and a partial last word separately. Only the stride field of the local Layout is set. I need to check that forEachRun reads nothing else from it, or that the rest of Layout's defaults are harmless. The check must run after the bounds checks, because the bitmap indexing assumes lo..hi lies inside the sizes.

Beyond the class, readRecords needs a Coverage built from sz before the loop and the take call after the per-dimension checks. The file probably needs the headers for std::vector, std::fill_n and std::uint64_t if they are not already included.

Tests should pin down these cases. Blocks written in order are accepted. Non-overlapping blocks in a shuffled order are accepted. Overlapping blocks whose counts still sum to the full array fail with E 2 160. A block that overlaps the in-order prefix after the switch to the bitmap also fails, which tests the seeding. Empty blocks anywhere are accepted.